A couple of test files do not match the project's formatting rules. In the XML text survey test, the initializer list of placed byte strings and one long condition run past the column limit. The XML character test's table of cases is also laid out inconsistently. Running the formatter over these files should leave them unchanged, and test behaviour must stay exactly as it is.

In SurveyXmlText, FindsForbiddenBytesAndTheLastSpecialMarkupAtEveryPlace, two spots break the project's formatting. The `placed` array of byte strings wraps in a way the formatter does not produce, and the reference loop's check for a '<' followed by '!' or '?' that sets `last_special = i - 1` sits on one over-long line. The cause is only layout. Nothing about the survey logic, the 150-byte text or the per-offset comparison is wrong. So I re-lay the `placed` initializer into formatter-style aligned columns and put the `last_special` assignment on its own indented line under the `if`. I add no braces and reword nothing, so the test stays textually close to what it was.

The same pass touches the XmlChars case table in another test file. I re-flow it from four entries per row to five, with the lone `0x110000` entry kept on its own row. I must keep every code point and its allowed flag exactly as they are, so the cases are identical and in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.